When reading is on, each update tick asks the controller for the live block. Even at full line speed, that reply is usually picked up only after the tick that asked for it has ended, so the screen shows a block that is one tick old. A reply that arrives late, for example 20 ms behind, should still be accepted when it comes, and the tick must not stall while waiting for it. The aim is fresh data on every tick, with no new link failures and no lost blocks. A test should lock this in for both cases.

Today `IniciaTransacao` sends the request and then calls `Serial.AdiaRecepcao` with the reply's wire time, at 10 bits per byte and 115200 baud. That call finds the port's enabled read `QSocketNotifier`, switches it off, and arms the precise single-shot `m_retomada` timer, which switches it back on. This stops the program being woken for every piece of the reply. But the data is then read on a later event-loop pass, after the timer has fired and the notifier has reported. By then the tick that asked for the block has usually been handled, so the block lands a tick late.

For the live block only (the "LER OutPC" transaction), I want to read the reply in place. I will sleep for the wire time plus about 300 µs, giving the controller a moment to begin. Then I take a non-waiting look and, if bytes are there, run `RecepcaoSerial` at once. I don't want to use `waitForReadyRead` with a real timeout, because a late reply would hold up the tick. A zero-timeout `waitForReadyRead` would also report a time-out as an error every time nothing has arrived. So `AguardaBytes(0)` should first ask the system through `FIONREAD` how many bytes are waiting, and return false when that is below `m_limiar`. The port can close during the sleep, so I check `PortOpen` before touching it. A partial or late reply simply falls through to the normal `readyRead` path. With this in place, the deferred-notifier machinery can go: `AdiaRecepcao`, `RetomaRecepcao` and its calls in `DefinePortOpen`, `AguardaBytes` and `Input`, `m_retomada`, `m_avisoAdiado`, and the related includes. Other transactions probably still need a look to confirm they never relied on the deferral.

The test runs ticks against the simulated controller for 3 seconds, with a delay of 0 and of 20 ms. After each tick it counts whether no reply is still owed. It should require more than 30 ticks, zero `FalhasSeguidas`, and nearly one block per tick. At line speed, at least a quarter of ticks should be read within their own tick. With the 20 ms delay, none should be, which shows the tick did not wait.